Six functions in the transport control code that mutate connection state each take the transport's mutation lock the same way. They check whether the lock came back poisoned, log the poisoned-lock error, and bail out. That sequence is copied into every function. Any future change to how poisoning is reported has to be made six times, and a new caller could easily forget the log line. I want the acquire-and-report behaviour to live in one place so every mutator reports poisoning the same way. Each function keeps its own early return and its return value.

Right now request_transport_reconnect, request_transport_reconnect_if_generation, request_transport_reconnect_if_missing_or_same, install_transport_connection, disconnect_transport and clear_transport_connection_if_current all follow the same steps. Each calls mutation_lock.lock() on the TransportControl. If the result is falsy, it logs LOG_MUTATION_LOCK_POISONED through VK_LOG_ERROR and then returns, either nothing or false. The five-line block is the same everywhere except for the return value. Some functions reach the control through state->transport and others through a local TransportControl reference.

The log line and the early return are two separate concerns. The log is the same for every caller. The return value depends on the function's signature. So I'll put the lock and the log into a small helper in an anonymous namespace next to these functions, called lock_mutation, which takes a TransportControl&. Each caller keeps a one-line check that returns its own value. I considered having the helper also decide what to return, through a template or a callback. That would be harder to read than "if (!mutation) return false;", and the void and bool callers differ anyway.

The helper returns the guard with auto. It returns the local by value, so the guard is moved out, or the copy is elided, and the lock stays held in the caller for the same span as before: until the caller's mutation variable goes out of scope. This relies on the guard type being movable, which a lock guard that is returned from lock() by value need not already be. I should check that it isn't pinned in place. Because it is a named local being returned, implicit move applies even if the type has no copy constructor. The truthiness test keeps working because the object is the same one.

Ordering stays the same. login_facts is still read before the lock in the request functions, and the facts.active check in the generation variant still comes before the lock is taken. Generation checks through is_current still run after the lock is held. On poisoning, each function still logs exactly once and returns before touching snapshot, sender or generation. This holds for disconnect_transport too, which must not bump generation when the lock is poisoned.

I'll put the helper in an anonymous namespace so it doesn't become an external symbol, and place it above the requests section so every user comes after it. No header changes are needed. Other places in the project may lock mutation_lock directly, and those would probably benefit from the helper as well. I'll search for other call sites in this file before finishing.

For tests, the behaviour to pin down is what happens when the lock is poisoned. Each of the six entry points should return its failure value, false or just an early return, emit the poisoned-lock error once, and leave generation, the installed sender and the snapshot unchanged. On the healthy path, existing tests for reconnect, install, disconnect and the generation-guarded clear should pass unchanged, which confirms the lock is still held across the guarded section.